When "apply to many" writes the corrected photos into the chosen folder, it gives no warning about files already there with the same names. Those may be the user's own photos. Before starting, the user should be told how many would be replaced and asked whether to replace them. If they decline, nothing should run. Only outputs the user agreed to replace may be overwritten.

Right now ApplyToManyRun keeps the whole ApplyToManyRequest and calls PlanPhotos inside Run, on the worker. It saves with default SaveOptions, so the run itself never refuses an existing output. The dialog cannot ask about clashes because the plan only exists after the run has started. I'll move planning to OnApplyToMany. It counts the planned photos that are not refused and whose output is there, asks through prompts->AskToReplace, and returns if the answer is no. The run then takes the plan and a replace flag. The batch tool already has symlink-aware existence checks and an OutputExists refusal. I'll pull those out into shared OutputIsThere and RefuseExistingOutputs helpers and have RunBatch use them too.

When replace is false, the constructor refuses existing outputs and Run passes replaceExisting=false. That way a file that appears between planning and saving also survives. A dangling symlink counts as there. Tests should cover an existing output that gets refused without consent, one replaced with consent, a dangling link, and skipped photos that are left alone.